When a guide's desk adds a booking without naming a guide, the new trip does not come out as that guide's own. It should be his automatically, so his board shows it as his trip and his desk can keep working with it.

The rights tests already cover a guide booking for himself when he names himself in "Guide", and being refused when he names another guide. Nothing covers the blank case. The server side is getting a BEFORE INSERT trigger on Booking. When the desk's role is guide and Guide is empty or null, it fills in bm_guide(). It runs before the row policy's check, so a booking that names someone else is still refused. I want a test row that pins this down. As "cy", I insert with Guide set to '' inside a CTE that returns "Guide", then select from it. I expect "Cy" to come back. That shows the value is rewritten on the server and not left blank.

The as() helper returns the first column of a selecting query, so "Cy" reads straight off the returned row. Because the statement starts with WITH, I am relying on isSelect() being true for it. That probably holds, since the query yields a result set, but it still needs a check. The date repeats an existing row's date, and I'm assuming that doesn't collide. While here I fold the stray "}" and "else if" onto one line.